Several long-running commands ignore the client's abort and keep going. A timed TTL pulse can be requested for up to 24 days. The client's "X" does not end it early; only a close request or the client leaving does. The TTL test loops through every channel and notices a console key, the end of console input or a close request only once per iteration. It never notices the client's "X" or the client leaving. I want the client's "X" (acknowledged), the client leaving and a close request to end both promptly. The pulse's line must still be switched back, and the test must leave no line on.

Today MIC_vTtlCommand switches the line, then calls COM_iPause for the duration with 0 as the second argument, and then switches the line back. The comment says only a close request or the client leaving shortens the wait. MIC_vTestTtl runs an endless loop of fixed steps. It blinks each channel up, then down, then turns all on in turn, then all off, sleeping kStep between switches with UTL_vSleep. Only at the end of an iteration does it check KP_iKeyPressed, KP_iGetWaitFd() == -1 and UTL_iClosePending. So the client's abort is never heard, and a close request waits for a whole iteration.

For the pulse, the fix is to pass 1 to COM_iPause. The camera stability watch already does this so the client's "X" cuts the wait. The code after the pause then restores the line whatever the pause returned. That keeps "switched back all the same" true without a separate abort path. The reply still comes from the normal path, and that is worth a second look.

For the test, I replace UTL_vSleep with COM_iPause(kStep, 0) at every switch. After each switch I also check a small "ended" predicate. It calls KP_iKeyPressed so that the end of console input gets noticed, then tests KP_iGetWaitFd() == -1 or COM_iCheckClientAbort(). Elsewhere that covers the close request as well as the client's "X" and its leaving. I run the same check once before the first iteration, so a run without a terminal ends at once instead of blinking through one full pass. Each switch goes through one helper that does nothing once stopped. That keeps the step order the same: blink up, blink down, all on, all off. The end-of-iteration check keeps only the key, because the other conditions are now checked at every step. If the test stops partway through an iteration, some lines may be on, so I disable every channel afterwards, but only if a switch was actually made. COM_iCheckClientAbort also replaces UTL_iClosePending in the SSI demo, the shutter cycle test and the life test, and NET_iClientGone in the filter key wait, while the SSI pulse passes 1 to COM_iPause. The file probably needs the com_longop header.

Tests should check the following. A TTL pulse ends early on an acknowledged "X" and its line returns to the opposite state. The TTL test with console input already closed finishes with no switching. An "X" or a disconnect in the middle of an iteration leaves all channels disabled. A console key still ends the test only after the current iteration.